A tiny hostile or broken packed song can claim, and unpack to, many megabytes. Every level load then allocates and parses all of it on the user-interface thread. Songs that claim more than a generous size should be refused before unpacking, and already-unpacked songs above that size should be refused too.

Today LoadSong stops playback, clears the song and its frames, and then hands the packed bytes straight to decruncher_.Decrunch. LH5 can expand a few dozen bytes into megabytes, so the whole output gets copied into songData_ and parsed with no upper bound. I'll cap the song at kMaxSongBytes. The packed path checks the size that the LHA header claims, via ClaimedUnpackedSize, before calling Decrunch, so nothing is unpacked when the claim is too high. I'm also adding LoadPlainSong for data that is already unpacked, checking its size directly. Both paths share the reset step in Unload and the parsing step in ParsePlainSong, so neither copy drifts.

Edge cases: the limit itself has to pass and one byte over has to fail. A plain song given a null pointer with a nonzero size fails, but a size of zero is allowed. A failed load must leave Loaded() false. The tests should build small LH5 archives that claim exactly the limit and one byte more. They should also check that a plain YM3 song at the limit parses to the expected frame count.